The playback period handler logs and traces directly, for example "too much sound", "sound exausted", "prepare to output audio interface failed …", and the numbered trace lines. On the unit this handler runs as a signal handler, and printing or formatting error text from there is not something it should do. The handler should stay silent itself. The same reports should still appear with their existing wording, printed later by the playback thread. If the handler produces more reports than can be kept before the thread gets to them, the log should say how many were dropped.

Today `MyRecCallback` in the playback ring code calls `platform::logError`, `platform::logInfo` and `platform::trace` inline. It also reaches `sound.errorText` to format ALSA-style error strings, and its helper `correctFill` logs the fill corrections. The playback thread in this file, `th_scrivi`, only installs the handler via `device.setPeriodHandler` in `serveClient` and then waits in `waitUntil` for the client to leave. Because the handler can run in signal context, every one of those log calls is work that does not belong there. The fix is to have the handler record what happened and let the thread do the printing.

I'm introducing a small fixed-capacity notes queue, `PlaybackNotes`, that the handler appends to. Each note is a kind plus two integers (read index, result). A `printPlaybackNotes` call turns the notes back into the old messages. I prefer this to a shared string buffer: the handler then neither formats nor allocates, and only the thread calls `errorText`. The notes object must outlive every device whose handler writes to it. So it lives in `th_scrivi` outside the reconnect loop, not inside `serveClient`, and it is passed by reference into `serveClient` and captured by the handler lambda.

The thread has to drain the queue often enough. I print from inside the `waitUntil` predicate of the post-start wait, which is polled every 10 ms. I print once more after `device->drain()`, so reports from the final periods aren't lost. I keep the drain result in a named variable because the print now sits between the drain and its error check. The stop/client-left outcome is computed the same way as before. When the queue fills up, new notes are counted rather than stored, and the next print reports "N playback notes dropped". `MyRecCallback`'s declaration gains the notes parameter, and the header forward-declares the class. The fuzz/driver harness that calls the callback directly needs its own notes object and a print afterwards.

Tests should pin down three things. A callback run on a scripted device with EPIPE and EIO results leaves the log empty. A following print produces the familiar lines, for example "prepare to output audio interface failed 5 (-32 - …)", "2 -32" and "Mic 3 send error -5". A second print outputs nothing. Another test overfills the queue by 44 and expects "44 playback notes dropped". After that, a fresh note prints normally without any mention of drops.